A surface graph's picture, whether exported, from the batch tool or painted on the web, comes out wider than the size asked for, because the key strip is added on the right. Its width also varies with the machine's font. Pictures should be exactly width × height, with the key inside them, laid out the same everywhere.

Today paintGraphPicture paints the graph at the full width and then widens the image by pictureKeyWidth. That function measures the key's text in a probe canvas's font. So a surface picture is wider than asked, and the extra width depends on the fonts a machine has. The window's GraphFrame, the default export (twice the frame plus the key) and the web's hl_paint with its withKey switch all work around this in their own ways. I'll make keyWidth take no canvas and count characters instead, with a nominal per-character width a little above the font's average. Measuring in every face would not agree across machines. Then paintGraphPicture gives the graph the width minus the key, clamped to at least 1, and the picture's width is exactly what was asked whenever that is wider than the key.

pictureKeyWidth goes away. GraphFrame passes its full width, hl_paint drops withKey, and the header comment now describes the exact size. Tests should check that the picture size equals the request, that its left part matches paintGraphImage at the narrower width, and that the shade bar sits at graphWidth + 15.